The tray icon depends on Qt's own StatusNotifierItem support, and Qt decides only once, when it makes its first icon, whether a D-Bus host is there. If a panel takes the XEmbed tray and registers its D-Bus host a moment later, the icon stays in XEmbed for the whole run. The owner is also never told when the tray holding the icon goes away or comes back. Clicks from a D-Bus host carry no position, so the owner's menu opens at the pointer. The icon should follow whichever tray is there, tell the owner when that changes, and open menus where the host reports the click.

At present TrayService makes a QSystemTrayIcon for every kind of tray. MakeIconOnceHostIsThere waits for a host by polling through hostPresent_, which answers None, XEmbed or DBus. A D-Bus host is taken at once, while an XEmbed tray is taken only once it has been there for a whole look. After that, Qt's answer is fixed for the run. For a D-Bus host, hostMenu_ holds a copy of the owner's menu that MirrorMenu and SyncMenu keep in step. Because the host reports each click as a plain activation, a double-click has to be inferred from timing. Hovering is polled every 500 ms against the icon's place, or faked with 512 every 2 seconds when the place is unknown. Nothing tells the owner when the tray disappears.

The root cause is that Qt caches the D-Bus question at the first icon. Waiting longer does not fix that, because an icon that goes to XEmbed before the panel registers its host stays there for good. I therefore want the program to export its own StatusNotifierItem and menu (SniItem, DBusMenu) and follow the session's watcher through an SniWatch. QSystemTrayIcon stays only as the XEmbed path, used while no D-Bus host is there. Settle becomes the single place that decides. If a D-Bus host is there, the icon goes on D-Bus and RemoveXEmbedIcon drops the XEmbed icon. If not, MakeXEmbedIcon uses an XEmbed tray once it has been seen, and otherwise the icon waits. The xembedSeen_ rule stays, so a panel that sets up both trays a moment apart does not briefly get an XEmbed icon. The Host enum and LookForHostWith shrink to a plain XEmbed probe, LookForXEmbedWith, because D-Bus presence now comes from the watcher.

Owning the item also lets the host's requests arrive with their place. HostRequest takes an SniRequest and an optional point. fromHost_ marks that lastClick_ came from the host, so Place and a new PopupPoint can open the owner's own menu at the host's click rather than at the pointer. QuickSecond probably takes over the timing that turns two quick activations into the click and the double-click. HostShowsMenu moves out of line because it now asks the exported DBusMenu rather than a mirrored QMenu. Icon images are kept per size, and a label with its longest guide text is held for GNOME's AppIndicator extension. GnomeHost matters for the tip: GNOME Shell shows no tips, so the 2-second 512 refresh is used only for D-Bus hosts that do show them. An XEmbed icon still gets 512 while the pointer rests on it.

AvailabilityChanged reports transitions only. available_ remembers what the owner was last told, so repeated looks do not repeat the call. QtRuntime maps a false into TrayLost.

Some edge cases need care. Without a session bus, Item and Menu stay null and only XEmbed applies. UseBus must be called before NIM_ADD so that tests can run against a private bus. Shown must count onDBus_ as well as icon_. In the destructor, the XEmbed icon goes first, then the watch, then the objects are unregistered from the bus at their paths, and only then are item_ and menu_ deleted. That way no call reaches freed objects.

The existing tests lose the mirrored menu and its popup on 517, since that path is gone, and they switch to LookForXEmbedWith. LateTrayTest should check that a tray absent at NIM_ADD is taken only after two looks in a row that find it. One row should have a tray that flickers in and out, so the icon is made only at the fifth look. The D-Bus side, meaning host requests with their place, moving from XEmbed to a late host, and availability changes, probably needs its own tests against a private bus.